The quick search gives up on a rate too easily when an instrument is slow to wake. If a break at the right rate is answered just after the wait ends, that try hears nothing. The rate is then marked settled and never tried again, even when the line has answered other breaks. The search can then miss an instrument that the fixed order finds. A try that heard nothing after its break should get one more attempt with a longer wait, so the quick search finds what the fixed order finds on every path.

Today `RatePlan::Heard` marks a rate `CutShort` only when the hearing was cut short while the line kept talking. Every other outcome becomes `Settled`, including a try where nothing came after the break. `NextLikeliest` goes back only to `CutShort` rates that the ranking has not ruled out, and it retries them with `endOnGarbage` off. So a slow instrument whose answer lands just past the passes loses its true rate for good. The only second chance now is the long break at the fastest rate, and that one is for a port where nothing was heard at all.

I'll add a `HeardNothing` status, set from `hearing.NothingAfterTail()`, and let the retry loop take it alongside `CutShort`. Its retry should wait longer, so I give it `kLongBreakPasses`. I also set that pass count on the existing long break at the fastest rate, so both "slow answer" retries use the same wait. The reason string has to say which case it is.

There is a subtle point: the old code kept `Settled` sticky only on the cut-short path. It would have let a retried rate flip back to `CutShort` or, once `HeardNothing` exists, to `HeardNothing`, and then loop. I'll compute whether this is the first try from `Untried` and settle the rate on any second try, so each rate is retried at most once. The order of the checks matters: cut short wins over nothing-after-tail.

Tests should run many seeds of wake delays across every rate. They should check that the quick search, whether port by port or all at once, finds every instrument the fixed order finds. They should also check that no rate is tried more than twice.